When GTK starts for web pages, it switches the whole process to the player's locale. Under a decimal-comma or Turkish locale, numbers the game writes and reads (node report boxes, font files, store prices) and case-folded names can come out wrong. These should behave the same under any locale.

Today startGtk calls gtk_init_check directly, and GTK by default calls setlocale with the player's environment. After that, anything formatted or parsed through the C locale machinery picks up the player's settings. The node report could print its boxes with a decimal comma, so "5.0 6.0 35.0 26.0" would no longer match what programs expect. Font decimals, prices and tolower-based scheme and cookie handling are likely affected the same way. I'll call gtk_disable_setlocale before gtk_init_check so the process stays in C. That fixes the cause once, rather than making every formatter locale-proof and hoping none is missed.

The other code still has to hold up if anything else in the process switches the locale. So each area gets a test that forces the locale through a shared ScopedLocale helper. For the node report, I'll add a Window, switch to a decimal comma, assert the switch actually took effect, and expect the same report line as before. A stray comma there would show up as a failure.